Today the terminal ignores the kitty keyboard protocol's "report associated text" flag, value 16. When a program asks for flags 8 and 16 together, all keys as escape codes plus their text, it gets key numbers only and never learns what a key actually types. A query after pushing every flag also answers without bit 16. The terminal should accept flag 16. With all-keys mode it should put the typed code points beside the key number. It should leave out text for releases, controls and Ctrl chords. Text composed with no key behind it should still be reported.

Right now the key report in CSI u form is the number, an optional shifted alternate, and then `;mods` with an optional `:event` when the modifiers or event type require it. TKeyboardFlags knows only bits 1, 2, 4 and 8. Because 16 is not in Known, the host's `>31u` push answers 15. In EncodeKeyEvent, an event with no Special and no Code falls through: it becomes nothing under all-keys or on release, and otherwise goes out as legacy bytes. That means text composed by an input method never reaches an all-keys program as a report.

I'll add AssociatedText = 16 to the flags and Known. Then I'll add one predicate, ReportsText, that both the report builder and the key chooser use. It holds only when flags 8 and 16 are both set, the action is not Release, the text is non-empty, Ctrl is not held, and no code point is a C0 control, DEL or a C1 control, a surrogate, or above 0x10FFFF. I'm gating Ctrl outright rather than checking its text, because toolkits hand Ctrl+A either as ^A or as a plain "a"; either way it types nothing printable. The text field only belongs to 'u' reports. When it's present, the modifiers field must appear even if it's empty, which gives "97;;97u". The code points go after it, joined by colons. Repeat still carries text, so "97;1:2;97u" under event types. For an event with no key and text that reports, I'll use key number 0, since there is no better number to give it.

Tests should pin a table across flags 16, 17, 24, 26 and 29. It shows that 16 alone changes nothing and 17 behaves like plain disambiguate. It should cover shift with an alternate, which gives "97:65;2;65u", plus keypad 5 carrying "53", Return and Escape without text, release without text, "é" as key 0, and a multi-code-point sequence. The flag-stack test should now expect 31 back from a 63 push. An end-to-end test through cat -v should show b, space and Ctrl+A arriving as reports.